Writing a picture to a path only checks the final link in a sticky, world-writable folder such as /tmp. Another user's FIFO or regular file there, or their link to a folder partway along the path, can still receive the picture. Refuse all of these, whatever the system's settings.

The header comment promises only that a symbolic link stays a link and the file it finally points to is written, and that a link in a sticky, world-writable folder is followed when it belongs to this user or to the folder's owner. It says nothing about links in the middle of the path. It also says nothing about another user's FIFO or regular file sitting in /tmp. The kernel guards those cases only when the protected_* settings are on, so depending on it would make the outcome vary by machine. I mean to walk the path one part at a time, the way the kernel resolves it, and apply the owner rule at every part.

Walking the path myself means getting the edge cases right. Absolute and relative links can appear in the middle of a path. A ".." after a link applies to the folder the link reached, not to the folder holding the link. A "." must pass through unchanged. A loop must fail with "Too many levels of symbolic links". A trailing slash or a final ".." names a directory and must fail with "Is a directory".

Tests should cover each of these resolution cases. In the sticky folder, they should check that another user's FIFO, file and folder link, including one reached through my own link, each give "Permission denied". They should also confirm that nothing is written: the other user's file keeps its contents and mode, and the folder behind their link stays empty. The comment needs updating to describe the new rules.